A Find that matches many thousands of users shows nothing in the object list until the whole directory search has finished. Only then are rows filled, and each row's status icon is worked out one by one against the primary workbook on the interface thread. On a large directory the window sits nearly empty for a long time. The first rows should appear while the search is still walking, and the workbook comparison should run alongside the search rather than after it. The icons may follow their rows a little later. Workbook warnings must still reach the user.

Today loadObjectList empties the table, runs the search and reports progress through a timer-driven reporter. That reporter shows the progress text and lets the window repaint every 100 ms. The rows are only filled once the search is done. The ObjectStatusCheck has a single method, status(), and the factory makes one check per Find. Making the check may open the primary workbook, and the check is destroyed once the rows are filled. So the search, the workbook opening and every per-user automation call all run one after the other on the interface thread. That is why a big Find shows nothing for so long.

I want the progress step to do more than print text. At each step it should add rows for the users found so far. The status check should move to a thread of its own, fed as rows are created, and its answers applied to rows at each step. Simply checking status inline at each step would keep the workbook reads serial with the search, so I avoid that.

Moving the check to a thread changes its lifecycle, so the interface has to spell out which calls run where. The workbook should not open in the constructor, or the interface thread would block before the search starts. Opening belongs in a prepare() that runs on the check's thread, with a matching close() there too. Warnings cannot open dialogs from that thread. They are held and shown afterwards by a showWarnings() that runs on the interface thread, and the destructor runs there as well. Because opening is deferred, the factory can no longer ask whether the workbook opened. It should probably return null only when there is no primary workbook with a key pair at all.

Some edge cases need care. With no check, rows get the no-status icon at once. At the end the Find must add the last rows, then wait for the remaining answers while still repainting, before it returns the count. I'll move the interval into a shared constant and make it an optional parameter, so that existing callers keep working and a test can ask for progress at every entry. That test should check that each progress text arrives with the rows listed so far, and that every row carries its icon when loadObjectList returns.